The source layout is inconsistent. In `CraftPage::fill_pickers`, the three `fill` calls that take several lambdas do not follow the break-after-open-parenthesis style already used for similar calls elsewhere, such as the `bind_pictures` calls in `MapPage`. A few other lines in `MapPage` overflow the column limit or have continuation lines that don't line up. The formatting should be consistent, with no change in behaviour, so diffs stay small and readable.

In `fill_pickers`, each `fill` call currently starts its arguments on the same line as the open parenthesis: the combo-box initializer list, the image list, the catalogue size, then the name and image lambdas. The continuation lines align under that first argument. `MapPage` already writes `bind_pictures` calls the other way, breaking right after the open parenthesis and indenting every argument one level. That is the usual formatter output when a call has several lambda arguments, so the craft page is the odd one out. I will move the arguments of all three `fill` calls onto a new indented line after the parenthesis and keep the same grouping of lambdas per line. The alternative would be to pull each lambda into a named local, but that changes the code's structure for no gain and fights the formatter.

This is whitespace only. The picker lists, catalogue sizes and lambda bodies stay exactly as they are, and so does the reset to item index 0 inside `fill`. In `MapPage`, the `sg_pres_2` binding is too wide, so its setter lambda goes on its own line. The wrapped caption concatenation in `sg_mapSelectCell` gets re-aligned under its opening operand. No test can tell these versions apart. The useful check is that the project builds and that running the formatter afterwards leaves these files unchanged.